The link, its settings, the values shown in the grid and the widget pointers the worker's callbacks need all sit in one process-wide record behind link_state(). This makes the link impossible to test in isolation, needs a reset hook for tests, and mixes UI-thread-only pointers into a record the worker shares. Each view should instead be handed the records it works on, and the link should own only link data.

Today on_activate builds the dialogs and the main window, then fills the global LinkState through link_state() with the main window, the write dialog and the connect button and label. The connection code reaches back through that global to find the status line and the button. The grid's published values, values_lock, last_errno and last_resolve_error also live in LinkState. In the new shape the link is a shared LinkState owned by the app (a.link) and the worker holds it as a shared_ptr. The shown values and the main-window and write-dialog pointers move into a reports record (a.reports).

So before any view is built, on_activate has to give main its link, its shown values, its write dialog, a starting copy of the poll taken with copy_poll_definition(*a.link), and the statistics pointer. It also has to give the connection dialog the link and the reports, and give the chart its feed. The dialogs read these records while they are being built, so the order matters. After the main window exists, reports gets main, the logger and the write dialog. The comment about making dialogs before the window still holds. Tests should check that connect, refuse-empty-device and the write dialog's value lookup work with no global, using a LinkState made for the test. They should also check that the worker keeps its link alive while it runs.